Downloading a very large album keeps every picture page's entry in memory until the job ends, even after that picture has been saved and reported. Each entry carries the page address, the picture address and other details, so a long album run keeps growing for no purpose. This needs fixing: once a picture has been reported, the schedule should drop what it held for it. Everything else must behave as before. That covers indexes in collection order, handing the same page list in again, throttling and look-ahead, and the report each picture gets.

Today PictureSchedule holds every ScheduledPicture in a QList, and m_nextToReport only moves a cursor forward. reported() increments that cursor, and allReported() compares it with the list size. So every item, reported or not, stays alive to the end of the job. Callers know items by their index in collection order: next() hands out an index, and done(), putBack() and resumeWork() take one. appendPages() relies on the list size to skip pages it already has. indexOf() works out an index from pointer arithmetic against constData(). That only works while the items sit in one contiguous buffer.

My plan is to keep only the unreported items and let reported() pop the front. The outside numbering stays the same: m_nextToReport becomes the offset of the front item. at(index) subtracts that offset, and size() returns m_nextToReport plus the number of items held. appendPages() then still skips pages it has already seen, including reported ones, and next() can still compare m_nextToStart against size(). For storage I use std::deque rather than QList. Popping the front is cheap there, and references to the elements stay valid when pages are pushed at the back. That matters because the job keeps a ScheduledPicture& from nextToReport() while collecting may go on appending. indexOf() can't survive without contiguous storage. Its one use is in PictureRun::commit, which works on the next item to report, so a nextToReportIndex() accessor replaces it there. unreportedPages() and picturesOnTheirWay() become plain loops over what is held. closeStarts() uses size().

The subtle part is commit(). Once reported() runs, the item the caller holds a reference to is destroyed. So the report has to be fully built, including savedCount, and moved into a local before reported() is called. pictureDone is then emitted from that local. Anything that reads item after reported() would be a use-after-free, so the rest of PictureRun probably needs checking for other references held across that call. at() is now only valid for unreported indexes. Since m_nextToStart never falls behind m_nextToReport, next() should be fine. But done() or putBack() on an already-reported index would be wrong, and I'd expect callers never to do that. While I'm at it, squeezing the resolved address string in ResolvePicture drops the spare capacity the match had, because that string lives for the whole job.

The existing schedule test should be extended. After one item has been reported, handing in pages(20) again should leave size() at 20. unreportedPages() should equal pages(20) minus the first. at(8) should still show the Working stage it had before, which proves indexes stayed stable across the pop.